When many points share the same index, renumbering does not reliably order the tied points by their id key. Small layouts look fine, but larger ones can come out shuffled. Ties should always resolve in key order so that renumbering is deterministic whatever the size of the layout.

The existing renumbering tests only use a handful of points. With so few ties the ordering probably looks stable by chance, because a small-input sort path tends to preserve order. Once a list holds dozens of points with equal `index`, a general unstable sort can partition and reorder the ties. `pointIds` then depends on the sort's internals instead of the keys. I want ties decided by key. The likely fix is a stable sort over points gathered in key order, or an explicit key tie-breaker in the comparator. The tie-breaker does not depend on how the points were gathered, so it is the sturdier choice. I still need to check whether the sliders' separate list goes through the same sort.

The test should list 40 points, all with index 0, in a scrambled order. Stepping by 17 modulo 40 visits every slot once, because 17 and 40 share no factor. The keys run from P100 to P139 so they all have the same width, and string and numeric order agree. The test asserts that `pointIds` comes out in ascending key order, and that `IndicesInOrder` finds no violation, so the reassigned indices follow that order.